When the scheduled IP change fires but the session manager declines it because the user made a request after the timer was armed, the VPN stays up. No connection report follows, so nothing re-arms the timer, and scheduled changes stop for the rest of that connection. After a change that ends with an error while the VPN is still connected, the next scheduled change should come at the next end of a whole period counted from when the connection came up. A change that succeeds, or a VPN that is down by then, should behave as it does now.

Today `scheduleIpAddressChange` queues work on the scheduler's serial queue. That work synchronizes the defaults and then calls `rearm` on the main queue. `rearm` invalidates any timer and returns early when the VPN is not connected or the period setting is not positive. Otherwise it fires at `connectedTime` plus the period, with the period raised to at least `kMinimumPeriodSeconds`, and it waits no less than `kMinimumDelaySeconds`. `timerFired` logs and calls `changeIpAddressWithDisconnectReason` with the user-request count seen at arm time, but its completion is an empty lambda. If that call is cancelled because the count moved on, the VPN never goes down. Re-arming probably depends on the reports from reconnecting, so no new timer is set and the schedule quietly ends.

The fix is to stop ignoring the completion. On an error I request a re-arm. On success I do nothing, because the change's own reconnect reports already re-arm. I send it through the same serial-queue path as `scheduleIpAddressChange`, not by calling `rearm` directly. The completion may run on any thread, the timer must only be touched on the main queue, and the period should be re-read after synchronizing. So `requestRearm` takes a mode and `scheduleIpAddressChange` becomes the `afterConnection` case of it. The weak self capture stays, so a scheduler that is already gone ignores a late answer.

The fire time for the new case needs care. Reusing the `afterConnection` formula would give a fire time already in the past and fire again after only the minimum delay, which is not a period. Instead I count the whole periods elapsed since `connectedTime` with a floor, clamped at zero, and aim for the end of the next one. At exactly a period end the floor counts that period as passed, so the target is the following end, a full period away, not an immediate refire. I use the same clamped period as before. If the VPN dropped before the answer came, the existing connected check in `rearm` stops re-arming, which is right because reconnection will re-arm.

The `seen` value captured at re-arm is the user-request count at that moment. The next change should therefore not be blocked by the request that cancelled the previous one. The class comment and the header need the new mode described, and the existing fire test should raise the request count after arming, so it shows that a stale count makes the change give way.

A test should use a 120-second period. It should fire once at 120 s, then answer with a cancellation after various delays, and check that the second change lands at 240 s, 480 s or 360 s after connecting, and not 1 ms earlier. It should also check that a successful answer and a cancellation with the VPN down bring no further change, and that the re-armed call carries the new request count, 5.